When the map data set given to the map drawing is not an ordinary file, the plot misbehaves. A device that yields endless zero bytes, a FIFO that nobody writes, or a directory can leave the plot waiting or reading garbage. The same holds when a relative map name resolves, through the data directory, to such a thing, or when a map file is too large for its offsets to address. Each of these should be refused at once with the usual "Open Error on Map Data Set" line, the full name, and a short reason, and the plot should carry on. Stroke font files, exec files and other inputs need the same treatment.

Today gxdmap opens o.mpfile, or the name joined to the OMDDIR data directory when it is relative. It reports a failed open with "Open Error on Map Data Set: " and the path. A successful open is taken to mean the thing can be read as a map. That assumption breaks for /dev/zero, which gives NULs forever, and for a FIFO nobody writes, where the open itself can block. A directory opens or fails depending on the mode. A sparse file past 4 GB holds bytes that the 4-byte record offsets can never reach. The fix is to check after opening and before reading: refuse with "not a regular file" unless the descriptor is a regular file. Refuse with "larger than such a file can be" when the size is beyond what the offsets cover. Use strerror's "Is a directory" when opening a directory fails. For the FIFO I need an open that does not hang, probably non-blocking followed by the type check. The reason goes on its own indented line after the path.

I would rather do this in one shared open helper than inline in the map reader. Fonts need the same refusals, and exec, descriptors, udf tables and the image and metafile outputs need interrupt handling around writerless or readerless FIFOs. The tests for those use a shared fifo_end helper as well.

The test should build each case in a temporary directory: a FIFO, a symlink to /dev/zero, and a sparse file truncated to 5 GB. It points OMDDIR at that directory so "zero.map" resolves there, and restores the variable afterwards. It runs gxdmap for /dev/zero, the FIFO, the directory, "zero.map" and the huge file, and checks the combined output exactly. That pins down that the message shows the resolved full path, that each case gets its reason, and that nothing blocks.